On the doctor page, pressing Enter in the key field or in the result list does nothing, and no button shows the default frame. The "診断する人格の選択(&S)" button should act as the page's default, so it is framed and fires on Enter. When another push button, such as the folder-diagnosis button, has the focus, that button should take the frame instead.

In BuildDoctorPage, BtnDoctor is created with MakeButton and given the OK glyph, but it is never marked default. Nothing on the page therefore takes Return or shows the default frame. The page is a tab inside the main form, not a QDialog, so I'm not sure Qt's auto-default handling applies there on its own. Calling setDefault(true) on BtnDoctor right after it is built is the smallest fix. Qt then handles the usual shift itself: when another push button gets the focus, that button becomes default, and the default returns to BtnDoctor when focus moves off it. BtnDoctorFolder and BtnDoctorCopy are still plain buttons.

The layout test should pin this down by moving tab focus and checking isDefault. With EditDoctorKey focused, or with ListDoctor focused, BtnDoctor should be default. With BtnDoctorFolder focused, BtnDoctorFolder should be default and BtnDoctor should not. Focus arrives asynchronously, so each check waits on hasFocus first. SCOPED_TRACE with the class name tells the three cases apart when one fails.